A drive description can only be used with a drive on the network today. Choosing one for the simulated drive is refused with the message "the simulated drive has its own parameters". Users want to simulate the drive a description describes: its parameters, limits, scaling and stepping, and its own saved-settings file. That way they can try a real drive's parameter set without the hardware. The simulated value objects have to follow whatever description the drive was built with. The fixed built-in catalog should only be what you get when no description is given.

In the simulated value object, put_ParameterNumber looks a parameter up with the static ParameterCatalog::find and indexOf. That ties every simulated value object to the built-in catalog. Once ServoDrive can be built from a DriveDescription, those lookups would disagree with the drive's own slots. The index could point at the wrong slot, and info_ could be missing for parameters the description does define. So the lookups have to go through drive_->description() instead. That is the same description the drive used to size its slots, which keeps index_ consistent with valueAt.

The second issue is duplication. commitPending carries its own copy of the value rules. It maps a checkValue problem to kBadText, kAboveMaximum or kBelowMinimum, scales the app-view value back by info_->scale, rounds half-even for integral parameters, and clamps to the drive limits when limitsEnabled. stepValue has a longer version of the same thing: the step size, the tenfold count when shift bit 0 is set, snapping to the step grid, then the same clamping and rounding. The Modbus view is being moved onto a shared ParameterView for viewing and formatting. I'd rather both value objects share one set of value rules too, so a description-driven drive behaves the same whether it is simulated or networked. I'll move these into valueRules with three parts. refusal returns the error code and message. stored returns the drive value to write. stepped takes the current drive value, the view, the direction and shift. Then this file only calls them.

The logic must move exactly. Non-finite input still gets kBadText. The choice between above-maximum and below-minimum still compares against appUpper or driveUpper depending on the view. In drive view, an integral step is still at least 1. The grid snap tolerance stays at stepSize times 1e-3. The "value unchanged, don't write" check in stepValue stays here. Other edits belong with this: the ServoDrive constructor takes a description, DriveSession passes its description and keeps a per-description drive file, and setMeasured now only touches measured parameters.

Tests should pin down several things. A simulated drive built from a non-default description exposes that description's parameters through the value object. Commits at and beyond the limits still return the same codes. Integral rounding is half-even. Stepping with and without shift lands on the grid and clamps at the limits in both views.